Tally only accepts T-Mail and SF-Mail in the Mailer line of tally.ctl. Any other value ends the run with "Unsupported mailer type". That leaves out sites that run plain BSO outbounds or binkd. Tally should also accept BSO and binkd, collect their outbound settings, and still reject any other mailer with a clear message.

At present TakeSettings reads Mailer, tries fido::ParseMailerKind, and stops with "Unsupported mailer type" if that fails. The detail says the mailer is neither T-Mail nor SF-Mail. It then always demands MailerCtl. To support BSO and binkd I keep ParseMailerKind as the first try and fall back to ParseOutboundMailer only when it fails. I record the result in an optional other_mailer on RunSettings, so mailer_kind keeps its meaning whenever that optional is empty. Widening MailerKind itself would drag the new mailers into ReadMailerCtl and ScanOutbound, which have no business with them.

BSO has no control file of its own; its outbounds all come from tally.ctl. So for BSO I skip reading MailerCtl and do not raise the "not specified" error, which leaves MailerCtlName empty. binkd still needs MailerCtl, because its config names outbounds. I also gather the Outbound-style keys from ctl.CtlLines() into s.styles after Origin, so the order in which setting errors appear stays the same. The error detail now lists T-Mail, SF-Mail, BSO and binkd. The tests that used "BinkD" as the unsupported example must switch to another name such as FrontDoor. Tests should pin that BSO without MailerCtl passes, and that binkd without it still fails.